The vector backend modules (every backend except SWAR) expose the prepared Farrar scorer but not the plain Smith-Waterman, Farrar and Needleman-Wunsch score functions. They also lack smith_waterman_top_k and the prepared affine scorers. Users who import an AVX2 or similar backend cannot call smith_waterman_score, needleman_wunsch_score and the rest, even though SWAR provides them. Those functions should be available on every vector backend, in the documented order.

Right now define_module binds only bind_prepared_farrar_score for non-SWAR backends. For AVX2 it also binds bind_prepared_score_batch, nested inside the same check. A placeholder comment marks where smith_waterman_top_k should go. SWAR binds its own alignment functions, so everything alignment-related has to stay off that backend to avoid double registration. I'll name that condition once as vector_backend and reuse it at each site. That is clearer than repeating backend.id != BackendId::Swar. The binder declarations for smith_waterman_scores, farrar_scores, needleman_wunsch_scores and smith_waterman_top_k belong in the module header. Their definitions still need checking to make sure they exist and link into every vector backend.

Ordering matters because the module attributes follow the documented sequence. Smith-Waterman scores come first, then Farrar, the prepared Farrar and prepared affine scorers, the AVX2-only batch entries, then Needleman-Wunsch, and after that the metrics. So I split the AVX2 block into its own check instead of nesting it, which lets Needleman-Wunsch follow the batch scorers. The top-k binding replaces the placeholder comment, guarded the same way. The prepared affine scorers need module/affine_score_bindings.h included.

Tests should check that each vector backend exposes smith_waterman_score, smith_waterman_farrar_score, needleman_wunsch_score and smith_waterman_top_k. They should check that only AVX2 has the batch variants and that SWAR's own bindings are not overwritten or duplicated.